The client entry window exposes its fields and buttons as public members with old form-designer names such as edAFM, Image2 and btSaveClick. Because of that, other code, tests included, reaches straight into its widgets. The window's public surface should be only what callers need: a way to load a client by tax number and the commands the buttons run, with readable names. The widgets should stay reachable by their form names.

Right now ClientEntryWindow declares AfmEdit* edAFM, the five QLineEdits, three QPushButtons and the QToolButton Image2 as public, along with edAFMExit, btSaveClick, btClearEditsClick and Image2Click. Tests set text on window.edAFM and call btSaveClick directly, so every widget is part of the class's contract. I want the widgets moved into the private section with descriptive names like taxNumberEdit_, surnameEdit_ and chooseClientButton_. The handlers become onTaxNumberLeft, onSaveClicked, onClearClicked and onChooseClientClicked. I also add loadClient(const QString&), which fills the tax number and loads the record the way leaving the field does, so other windows can open a client without touching the edit. That needs the QString include.

The constructor already calls setObjectName with the form names ("edAFM", "edBigName", "Image2", "btSave"…). I keep those names exactly as they are, because tests can then find widgets with a findChild-style helper instead of needing public pointers. I don't use friend declarations or getters for every widget, since either one would keep the widget list in the public contract. The constructor's assignments and the test file have to be rewritten. Tests should find controls by object name and drive the public commands, covering save without a tax number, save of a new client, clear, reopening from the list and the overwrite prompt. Other callers of the old members probably need a look as well.